Many GUI tests hand-write the same save/open file-box answer and clear it again by hand at the end. The copies drift, capture locals by reference, and any hook that is not cleared leaks into later tests. Tests should answer file boxes one shared way and never need manual cleanup.

Today CurveIsSavedAsXYWithTheSeparatorOfTheList installs its own askSaveFileName lambda. That lambda captures the local path by reference, and the test sets the hook back to nullptr on its last line. If the test ever leaves early, the hook stays installed and still points at a dead string. XYFileTest, ChartOutputTest, Datedit and XYEditor each have their own variant of the same lambda. They differ in which hooks they set, whether they record the request and how they treat an empty path. I am adding a shared answerFileBoxes helper that copies the path, sets both the save and open hooks, optionally stores the request, and returns false for an empty path. A sibling answerOpenDialog does the same for the open dialog.

In this test I call answerFileBoxes(path) and drop the trailing nullptr reset. I still need to check that ChartWindowTest, or ChartOutputTest's TearDown path, restores fileDialogHooks, for example through a Restore<FileDialogHooks> member like the one XYFileTest gets. Without that, the hooks would outlive the test. The helper now also answers the open box, which seems harmless here. The test's assertion on the exact XY file contents stays the same.